The layout pool only takes a batch whose task count is known when it starts. The view that lays out copies ahead of a paint must therefore finish its whole walk, collecting every job, before any pool thread can begin. The workers sit idle during the walk, and the first results arrive late. I want the pool to accept tasks in order while a batch is still open, so workers can start on early jobs as the walk finds more. A batch must still finish cleanly, and a task that throws must still count as having made nothing.

Today `Start(batch, n, task)` fixes `m_n` and allocates one `m_done` array of exactly n flags. `RunOne` takes an index from `m_next` and gives up once it reaches `m_n`. `Start` also returns before waking anyone when n is below 2. Everything assumes the count is settled before any thread looks at the batch, so the caller has to gather every job first.

I plan to split starting from handing over. `Start` opens the batch with no tasks, `Add(batch, n)` hands over indices `Count()`..n-1, and `Close` says nothing more is coming. `Finish` closes first, and `Run` becomes Start, Add(n) and Finish, so its callers keep working. The done flags cannot live in one growable array, because workers read them while `Add` extends it. Reallocating would move atomics under their readers. Instead I keep a fixed table of chunk pointers, `kChunk` flags per chunk and at most `kMaxChunks` chunks. The table is allocated once, and chunks are kept for later batches. That sets a hard cap of `kMaxTasks`. Past it, `Add` returns false and hands nothing over, and the caller must lay those jobs out itself. The view's job and result storage has the same problem, so it gets the same chunked layout, with a `full()` check against the same cap.

The delicate part is a worker whose `fetch_add` on `m_next` gives an index that has not been handed over yet. It cannot just drop the index, or that task would never run. So it waits on a counter, `m_news`, which `Add` and `Close` both bump and notify. The worker reads the counter before checking `m_n`, so a bump it has not seen wakes it. When it sees the batch closed, it must check `m_n` once more, because an `Add` may have landed just before the `Close`. `Add` clears the new flags before it publishes `m_n` with release. `WaitFor` must only be called after `Close`. Otherwise its own `RunOne` could block on an index that never comes.

Tests should cover the following. Workers that take indices ahead of `Add` must run them once they are handed over. Workers must return false once the batch closes without those indices. `Add` at or below `Count()` is a no-op that returns true, and past `kMaxTasks` it returns false. `Close` twice is harmless. A `WaitFor` on every index after `Close` must return with all tasks done. A throwing task must still leave its flag set.